After the file box closes, the filter the user picked is lost, so FilterIndex does not report the user's choice. Save As cannot give an extension to a bare name from that filter. The box also opens too narrow for the French column headers and the longest filter.

Today CommonDialogControl::show keeps the cleaned chosen path in mFileName and remembers the folder in mLastFolder. It never reads back which name filter was selected, so mFilterIndex keeps whatever setFilterIndex put there. The caller probably needs the 1-based index so that Save As can append the picked filter's extension to a name that has none. Because configure sets HideNameFilterDetails, selectedNameFilter may return only the name without its parenthesised patterns. A plain indexOf on nameFilters would then miss the match.

So I match each filter in nameFilters either in full or with its final parenthesised part trimmed off. I return i+1, or 0 when nothing matches, and I only overwrite mFilterIndex when the result is positive. A test should cover "Bitmap(*.bmp)" against "Bitmap". Only an exact match counts, so the shown name "Bitmap(*.bmp)" resolves to filter 1 and the bare "Bitmap" resolves to filter 2. The interface also needs a FilterIndex getter. Separately, configure resizes the box to 760×480 so the headers and filters fit.